When the engine cannot take its single-instance lock, it logs an error and exits with a failure status. After a boot the kernel holds no firewall rules, so the host stays open for as long as the service manager keeps retrying. The lock also sits in /tmp, where any user can create files. The lock should live in a folder that only root can write to. A start that fails on the lock should leave the host closed and be recorded in the audit trail as a failed service start.

Today `CheckForAnotherinstance` switches on `lock.Acquire()`. An acquired lock gives nullopt. Another process holding it gives 0. The `kUnavailable` case logs "Error open file" and returns 1 right away. A trailing `return 1` after the switch catches anything else. A failed start therefore changes nothing on the host: the engine exits before any rules are loaded, and the retries run on an empty kernel table. I'll have the unavailable case break out of the switch so that one failure path after it does all the work. That path logs the same message, calls `ipt_init::IptInit::GetInstance()->LoadFullBlocking()` to close the host, registers `kEventServiceStartFailed` with `RegisterAuditEvent`, calls `Finish()` and returns 1. An unexpected enum value then gets the same closed-host handling, not a bare exit. The "another process" case must not block anything, because a running engine already owns the rules.

The lock itself moves: `GlobalSettings::lockFile_` goes to /run/ve_zorid, and `main` builds the lock with `InstanceLock::Place::kPrivateFolder`. With that, an unavailable lock should mean a real fault and not a file left by another user. The commander daemon gets the same move, and the console lock handling changes with it. I still need to check that `LoadFullBlocking` is fit to run this early, before crypto init, and what it does if it fails itself. A test should cover three cases. An unavailable lock loads the blocking set, records the audit event and returns 1. An acquired lock returns nullopt. A held lock returns 0 with no blocking load.